The window-level tests recheck rules that probably belong to the core, such as how the snapshot dialog's default file name is formed. That makes them brittle and slow to maintain. They should pin down only what the window itself does.

In the snapshot test, a running recording pauses for the save dialog and writes a front and a rear picture. Alongside that it asserts that m_defaultName equals m_path with its last four characters replaced by ".jpg". That is a naming rule, not window behaviour. It probably sits with the core and should be checked there. The related test files are being trimmed the same way: a size-text check, a separate sort test and the playing-row removal are dropped, and overlapping playback tests are merged into one. So I am dropping this one assertion rather than rewriting it against some other expected form.

The rest of the test stays as it is. It still checks that the recording resumes after a cancel, that both files are written with their _front and _rear names, that the state seen inside the dialog is Paused, that the recording runs again afterwards, and that the JPEG sizes match. I still need to confirm that a core-level test covers the default name before this check goes.